The port search in the settings window has gaps. A port given on the command line, such as a pseudo-terminal or a demo's simulated module, is never searched, so a module there is never found. When the found port is the default device under another name (a link and its target, COM1 and /dev/ttyS0), the window treats it as a different port and offers to overwrite the default. If no module answers, the port list can be empty, and pressing change then saves an empty default. The window has no way to name a port after that. A demo's pseudo-terminal also shows up as a raw device path. The search should find every relevant port, recognise the same device under any name, and never save an empty default.

Today `searchedPorts` returns either the test-supplied `SearchedPorts` or `SystemPortNamesToTry()`, and nothing else. `PortForThisRun`, set by `--port` or `--demo`, is the default port for this run, but the search never visits it. I want it appended after the system names, and only when it is non-empty and not already in the list by exact name. A device that appears under two different names is meant to be opened once, and I believe that is the job of `VisitPorts` and its identity check. That still needs a look before I rely on it.

In `FindTheRightCom`, the found port is compared to the stored `DEFAULTCOMPORT` with plain string equality. For a symlink or an alias of the same device, that comparison fails, and the user gets asked whether to save a "new" default that is really the old one. I'll add a small `samePort` helper. It accepts equal strings first, and otherwise compares `PortIdentity` of both names, but only when that identity is non-empty. An unknown identity must never make two unrelated names equal. The "is correct" message should name the stored default, not the found alias, because that is the name the user set. Both messages should go through `PortShownAs`, which ProgramState is gaining together with `DemoPort`, `DemoPortCaption` and `PortNamed`. That way the demo's pseudo-terminal reads as its caption.

`FindPorts` fills `CDefaultComPort` only with opened ports and selects `lastAnswered`, which stays -1 when nothing answered. That is where the dead end comes from. I'll add the current default, in its shown form, to the list when it is non-empty and not already there. If no module answered, the default becomes the selection. When a module did answer, that port stays selected. The opened names also go through `PortShownAs`, so the list and the messages agree. I'm not merging the default with an opened alias of the same device here. Since the lookup is by shown name, the default can appear beside its alias, and that is acceptable for a choice list.

`BChangeDefaultComPortClick` currently writes `currentText()` whatever it is, including an empty string. I'll refuse an empty choice with a warning that names the default that stays. The text is "No port is selected in the list.\r\rThe default COM port stays " followed by the port and a full stop. Then I'll return without writing. A non-empty choice is mapped back through `PortNamed`, so choosing the demo caption stores the real pseudo-terminal path and not the caption.

The same shown-name treatment belongs elsewhere. It goes in `TryPort`'s warning and in the read and write titles. `ReadAll` should also log "Reading configuration from … failed" when the probe or the identification fails, so the log keeps a trace even though the dialog already explained the failure.

Tests should pin down several things. The list ends with the default (COM9), and COM9 is selected when nothing answered. Pressing change with no module keeps COM9. An emptied list triggers the exact warning and leaves the default alone. With a run port whose device matches the stored link, `FindTheRightCom` returns the run port, shows the stored name as correct, and does not rewrite the setting. In a demo, the list shows the caption in place of the pseudo-terminal path. The existing ReadAll test that expected an empty log now expects the failure line.